Each file that a run looks at gets a content-date row, and building that row costs a temporary string for the date text every time. That text is then copied onto the row. On large runs this is wasted allocation. The row text must stay exactly the same. The date's SQL datetime formatting should be able to write straight into a string the caller already owns.

Today `Date::SQLDateTime()` fills a small char buffer digit by digit when every field is in range, meaning year 0–9999 and the other fields 0–99. Otherwise it falls back to snprintf. In both cases it returns a fresh std::string. The callers, `contentDateRow` and the `rows` building in `settleUnchanged`, then copy that string into a row. Each call therefore makes a temporary string that is copied once and thrown away.

I'll move the formatting into an append form, `AppendSQLDateTime(std::string&)`, that writes onto the caller's string. `SQLDateTime()` becomes a thin wrapper over it, so current callers keep working and the two cannot drift apart. A cheaper return value alone would still leave the copy, so I prefer the append form. `contentDateRow` can reserve the prefix length plus 19 characters, which covers the fast path's fixed width. The snprintf fallback can be longer, and append simply grows the string then. A test should pin the output of both methods on in-range dates and on out-of-range ones, such as a negative year or a five-digit year. It should also check that appending onto a non-empty string keeps the existing prefix.